Several test files each carry their own copy of the same small helpers. One turns TTcpConnStatus records into rows of text, and another calls GetTcpTable or GetUdpTable for a tcp/udp choice. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this live-table test, a local Texts function turns each TTcpConnStatus into a row of five strings: LocalAddress, LocalPort, RemoteAddress, RemotePort and StateName. The result is compared with kKnownRecords. The Windows live test builds the same rows inline in a loop, and the call helpers repeat in the same way across the fault tests, SsTable and the backend tests. The fix is to move the record conversion into a shared support header next to Lines.h. Here I drop Texts, include the support Records.h header, and call RecordTexts instead. The comparison and the field order stay the same.

The shared function has to yield exactly the row type kKnownRecords uses, a vector of vectors of strings, or EXPECT_EQ will not compile. I also need to check that the Windows test's Record alias matches that type. The existing assertion keeps checking the records in sorted order, with the TIME_WAIT connection left out, so no new test is needed.